When a settings choice in the editor cannot be stored, for example because the disk is full, nothing in the editor says so. The choice applies quietly and is then lost. The person should get a message in the editor that names the file and the cause. It should come once per file, and come again after a later save of that file has gone through.

The test I want mounts a small file system, points XDG_DATA_HOME at it, fills it, and then picks menu items. This file already has a local ScopedDataHome class that does exactly the XDG_DATA_HOME part: it remembers the previous value and restores it in the destructor. The new settings-menu test is in another file and needs the same class. Copying it would leave two versions that can drift apart. So I'm moving it into the shared test support namespace ravo::test, next to ScopedSmallFileSystem, and using it from there. The shared header then needs <cstdlib> for getenv.

In this file the only change is that the local class goes away and a using declaration replaces it. Existing uses should keep compiling unchanged, since the constructor and the folder member stay the same. The new editor test checks that the choice still applies, that the message titled "Settings Not Saved" names the file and "No space left on device", that a repeat failure on the same file shows nothing, and that a different file gets its own message.